Picture encoding runs on the same thread that feeds frames and encodes sound, so a slow video encoder stalls the whole export. Video encoding should run alongside the rest so exports finish sooner, with packets still written correctly and shutdown still clean.

Today the encoder class probably pushes each picture through send() with the video codec context and stream, and that call blocks the caller until the codec has taken the frame and drained its packets. To get overlap, I want the picture encoder to run on its own worker, an EncodeThread held in m_pictures. The caller then only needs to gather the finished packets and interleave them into the muxer. For that I need a write() helper that rescales a packet from a given time base to the stream's. The worker's packets come back with the picture encoder's time base, so I keep that in m_videoBase, defaulting to 1/1 until the codec is opened. I also need writeEncodedPictures() to flush whatever the worker has ready. Sound stays on the calling thread, since it is cheap and tied to m_soundPts and the priming drop.

Destruction order matters because the worker uses the video codec context in m_video. Declaring m_pictures last means it is destroyed first, so the thread stops before the context is freed. The constructor and the finish path still need to be adapted. Finishing has to drain the worker before the trailer is written, and checkStop() should probably also reach the thread. Tests should check that the output's video packets keep monotonic timestamps and a picture count that matches the input minus m_skipPictures. They should also check that cancelling mid-export joins cleanly.